The result table owns its rows and exposes three write operations of its own: clearing, appending a row and setting a cell. The comparison code, the tests and the benchmarks therefore go through the widget to write data, and the rows cannot live apart from the view that shows them. The table should instead show a row model that the caller owns and writes to directly. It should keep its fixed columns and widths, and it should still show new rows from the top after a clear or an append.

Today ResultTable holds a ResultRowModel member, hands it out through rows(), and wraps clearRows, appendRow and setCell around it. The cell delegate, CellWithoutFocusFrame, is built with a reference to that one model. This ties the data's lifetime to the widget, and it gives two routes for writing the same rows. I will drop the member and the wrappers and add a setModel that takes a ResultRowModel pointer the caller owns. I keep a QPointer to it so that a model destroyed before the table leaves a null pointer, not a dangling one. Alongside that I hide QTableView::setModel in the private section, so callers of ResultTable see only the typed overload. The delegate can then stop holding a reference. It reads the model from index.model() with a static_cast, which holds because the table shows only ResultRowModels. It must check that the index is valid before doing that in helpEvent.

The model's reset, which clearing or appending rows brings, should still scroll back to the top while the columns and widths stay. I override reset() for that instead of relying on calls from the old wrappers. setModel should apply the column widths each time a model is set. The span of section titles probably moves into that path, so spanSectionTitles can go, though that needs a look. The tests and the benchmark now build a ResultRowModel, set it on the table and write through it. They should pin down the starting columns and widths after setModel, the row indices counting from zero after each clear, and the cells read back through the view.